RadioGroup, like the other widgets and models that take an Actions bundle, lets a second setActions call silently replace the callbacks it already holds. That hides wiring mistakes. Handing actions over more than once should be caught and reported with the group's name.

Right now RadioGroup keeps a plain Actions member, and setActions just move-assigns into it. A second call quietly throws away whatever onPick was wired first, and nothing reports it. The same pattern appears in the search field, settings check box, search rows, below-bar view, floating panel, auxiliary frame and several models. Those are moving to a shared holder from Trayvane/Common/HandedOnce.h, each built with its class name. RadioGroup should use the same holder, labelled "RadioGroup". I'd rather not write an ad hoc "already set" flag and check inside this one setter. The shared holder keeps the rule and its diagnostic in one place, and the name says which owner got its actions twice.

The member's type changes, so the implementation file probably has to change too. Wherever eventFilter or the pick handling reads actions_.onPick, it needs to go through the holder's accessor, presumably get(), as FloatingPanel's actions() does. I still need to look at how the holder behaves when it is read before anything has been handed over. A test should pin down three things. A first setActions followed by a pick still calls onPick with the right index. A second setActions is flagged, naming RadioGroup. A pick with no actions set behaves as the holder defines.